When the text given to `author --set` holds bytes that are not valid UTF-8, such as a stray 0xff, the refusal wrongly says it is a character Shift_JIS lacks. It should say plainly that the text is not UTF-8 and ask the user to type it as the terminal shows it. The template must stay untouched.

Today `author_bytes` converts the UTF-8 text to Shift_JIS. If the conversion stops short, it reports the missing piece as a character with no Shift_JIS form and gives its code point. That wording assumes the missing bytes form one real character. Input like "ab\xff" breaks that assumption, so the message describes something that is not there. I plan to check whether the missing bytes make one well-formed UTF-8 sequence: a leading byte that gives the length, followed by that many continuation bytes. If they do not, I will use a new catalog message, in English and Japanese, that shows the bytes with `shown_utf8`. The Id enum and the catalog both need the entry.

In the test, I am adding a row to `RefusalsChangeNothing` that passes "ab\xff" and expects the text "\xff" in the message. That row has to be skipped on Windows, where the command line is UTF-16 and cannot carry such bytes. So `rows` needs to become a vector. The test still checks that a refusal leaves the file unchanged.